The plain text scan that finds `d` attributes in SVG text lives inside the path command, and its record type is declared in the path command's header. Other commands reach into the CLI layer to use it; the centerline command already does. A general SVG text utility should not depend on one command's code. The scan should live with the other SVG helpers, where any command or library code can use it. Its behaviour must not change at all: the same hits, positions, quote characters and raw values, in text order.

Today `find_path_d_attributes` is defined in the path command's source file, under `krelo::cli`. Two file-local helpers back it. One, `is_scan_blank`, treats tab, newline, form feed, carriage return and space as blanks. The other, `is_ascii_alnum`, rejects a `d` that is really the end of a longer name such as `id=`. The scan looks for a `d` not preceded by an ASCII letter or digit, then optional blanks, `=`, optional blanks, a quote, and the next matching quote. It records start, end, quote and the raw value as a `PathDAttribute`, then jumps past the closing quote. If any step fails it moves on by one byte. It never fails outright. Its callers are `optimize_path_d_with_svg_optimizer` and `edit_selected_attributes` in this file, and `center_file_text` in the centerline command, which currently includes `cli/path_command.h` only to get this scan.

The problem is where it lives. It is an SVG text utility, and the other SVG helpers such as `svg::escape_attr_text` already sit under `svg/`. Having the centerline command depend on the path command's header for it couples two commands for no reason. Any non-CLI code that wants it would have to pull in the CLI layer.

I'll move the struct, the function and its two private helpers into a new `svg/path_d_scan.h` and its source file, in the `svg` namespace. I'll carry the header comment with the invariant over intact: start < end <= text size, text[start] == 'd', text[end - 1] == quote, and the value is raw with entities not decoded. I could leave a `using` alias or a forwarding declaration in `krelo::cli` so callers stay untouched. But there are only a handful of call sites, and a shim would keep the misleading impression that this is a path-command concept. So I'll update the callers to `svg::PathDAttribute` and `svg::find_path_d_attributes` and include the new header in both command files. I'll also trim the path command header's opening comment, which currently says it holds the scan.

The body has to move byte for byte, because its edge cases are subtle. The loop runs while `p + 2 < size`, so a `d` in the final two bytes is never considered. Together with the `=` check it requires `q + 1 < size`. An unclosed quote just advances by one and keeps scanning, rather than aborting. The scan skips past the closing quote only on a hit, so text inside a matched value is never rescanned. A `d` inside some other attribute's value can still match when the scan reaches it.

In the centerline file I still need to check whether `cli/path_command.h` is needed for anything other than the scan before dropping it. For now I'll keep it and just add the new include. Other files in this round, such as the shape outline helpers and `all_finite`, are separate cleanups. They don't interact with the scan.

Tests for the scan should move alongside it and target the `svg` namespace. They should pin down several things: `id="..."` is not a hit; blanks around `=` are accepted; both quote styles work, with the recorded `quote` matching; `start` and `end` bound the whole attribute; values keep entities undecoded; an unterminated quote yields no hit but later attributes are still found; multiple hits come back in text order. The existing path-command and centerline tests should pass unchanged, which shows their behaviour is unaffected.